When the served directory file is updated by anything other than renaming a new file of the same name into its folder, the server keeps serving the old data until it gets a SIGHUP. This happens when the whole folder is swapped for a new one, or when a Kubernetes ConfigMap replaces its "..data" link. The server should notice these replacements on its own, and it should not keep retrying a file that already failed to load. Separately, the startup log says "1 threads", and large request buffers keep the heap grown after they are freed.

Right now RunServer splits the served path into a folder and a file name. It watches the folder and asks the reloader for a "file replaced" reload only when the changed entry's name equals the file name. That covers an atomic rename of a file into place and nothing else. In the ConfigMap layout, the entry that changes is "..data", a link that the served path resolves through, so the name never matches. When the folder itself is renamed away and recreated, the event for our file arrives in a folder we no longer hold, or never arrives at all.

Matching names more cleverly, for example also matching "..data", would still miss other layouts. So I'll stop caring which name changed. Any change in the folder will call reloader.Check(), which takes the identity of whatever the path now leads to and compares it with the directory in use. The callback then needs no argument, and SplitPath can shrink to a FolderOf that returns only the folder. Since every event now triggers a check, Check has to stay cheap and must not loop. It returns early when the file can't be stat'ed, when its identity is unchanged, or when it equals the identity that last failed to load. The reloader records that failed identity and clears it after a successful load. A replaced folder can also leave the watch looking at a stale folder, so the server probably needs a periodic look as well. The server side is handled elsewhere.

While I'm here, I'll set mallopt(M_MMAP_THRESHOLD) to 64 KiB so large bodies and read buffers go back to the system when freed, and I'll make the log line say "thread" when there is only one. Tests should pin down both the renamed-and-recreated folder and the swapped ConfigMap link, checking that answers move from 北京 to 河北 without a SIGHUP.